The varactor window's plot copies the form's stored values into a separate curve-input structure, one field at a time. Any field added later, or listed in the wrong slot, silently makes the plot disagree with the design. The plot should draw exactly what the form has stored, with no hand-kept copy that can drift.

Today the plot callback in TForm2 builds a tunara::VaractorCurveInputs in an order it fixes itself, from nine fields of stored_ (BiasU1 through OverlapRatio). It then captures that struct by value in the closure handed to FigureOfValues. The struct is a second copy of the stored layout, and its positional initialiser depends on order. The curve code in tunara now takes the stored-values type, VaractorValues, directly: VaractorFigure, CapacitanceOnLaw, UpperCurveUnusable and the rest all do. So the simplest fix is to capture stored_ itself by value in the init-capture and pass it on.

Copying, rather than capturing this or a reference, keeps the snapshot behaviour. The figure shows the values as they stood when the callback ran, not values the user edits afterwards. TForm3's plot is being changed the same way. The existing tests already build VaractorValues and call VaractorFigure on them. A useful extra check is that a form's stored values and a direct VaractorFigure call on the same values give the same tables.